The power-capping section header does not follow the project's formatting convention: trailing comments sit one space off, and the namespace closer uses a single space before its comment. Align it with the project-wide style so the formatter leaves it untouched and it matches the other section files.

The header declares PowerCappingSection with seven int32_t members. Each member carries a trailing comment giving its unit or meaning, and the namespace corvane closes with a one-space "} // namespace corvane". The content is fine, but the spacing differs from what the formatter now produces: two spaces before a trailing comment, and comments aligned in a column one space further out. The sibling source file and the user-account header are being normalized the same way, so this file should match them rather than be the odd one left out.

This is whitespace only. Member order, types and comment text stay exactly as they are, so the struct layout the source file reads through is unchanged. I'll run the formatter over the file rather than edit by hand, so nothing else drifts. A test has nothing new to pin down; the build and the existing power-capping tests should pass unchanged, and a formatter check should report the file clean.